Exporting the map to an image file and printing it do nothing at the moment: ExportMap and PrintMap both return 0 straight away, so callers always get "nothing made". ExportMap should write the current view to a file at a size and resolution the caller picks, and leave the window's image, view and size exactly as they were. PrintMap should put the same view on a printer page inside the margins given, and report success only when a page was actually printed. An empty page must not count as success. Applications need both for saving and printing maps.

Today ExportMap and PrintMap ignore every argument and return 0, so no image file and no print job is ever made. The rest of the control already draws through its engine proxy into the window. I want to reuse that drawing path and not write a second renderer.

For ExportMap, the approach I pick draws the map into a separate CEngineProxy made at the requested width and height. The alternative is to resize the window's own proxy and then resize it back. That would disturb the window's picture and could flash on screen. With a separate engine, the work comes down to swapping the map's pentrel. Before drawing, under a MapLock, I save the window width, window height, centre and view width. I switch the window proxy's blit off and point the map at the export engine. Then I set the window size to the export size, keep the same view width and centre, and call DrawMap. Afterwards I put back the window proxy, the old size and the old view, and switch blit on again. If Init fails on the export engine, the map has not been touched yet, so I only need to switch blit back on, log, and return 0. The finished pixels go to the raster driver's SaveImage with the caller's option. The driver object comes from CallExport and has to be freed through the same library on every return, so a small RAII holder fits. A missing driver or a missing map returns 0 before anything changes.

The device context is the next problem. The control may not hold a windowDC yet, so I take one with GetDC for the length of the call and release it only if I took it. When dpiX or dpiY is 0, I read LOGPIXELSX and LOGPIXELSY from that context. The export engine gets its own DPI, so symbol and text sizes scale to the target.

PrintMap builds on ExportMap. It asks ComputePrintLayout for a bitmap size and DPI from the printer's resolution, physical size, pixel density and the margins. The intent is about two thirds of the printer resolution, which I should check against that function. It exports to a temporary BMP and stretches it onto the page with CPageWriter::DrawBitmapFile. The margins arrive as integers and I divide them by 10 and then by 2.54. So they are probably tenths of a millimetre turned into inches, and I need to check that against what DrawBitmapFile expects. The temporary file has to be new and unique for each job. A fixed name could collide with another user's file or a parallel print. So I create it with mkstemps in the temporary directory, fall back to /tmp, and unlink it on every path.

Edge cases come next. A null printer returns 0. If the file cannot be made or the export does not return exactly 1, nothing is printed and 0 is returned, because a blank page is not success. If StartDoc fails, that is logged. The result is 1 only when EndDoc reports success. The wait cursor has to be ended on every path. Log messages should handle a null file name.

The preview stubs in the style-dialog file are going away at the same time, probably to be implemented elsewhere. I still need to check that their real definitions exist, so the build links. Tests should export at a size different from the window and check four things: the file exists, and the window size, centre and view width are unchanged afterwards. They should check that a 0 DPI falls back to the screen's value, and that a missing driver returns 0. For printing, a failed export must return 0, start no document and leave no temporary file behind.